This file's layout doesn't match the rest of the codebase. Functions open their brace on the signature line. Short one-statement functions and a one-line if body are spread over several lines. Elsewhere the project puts a function's opening brace on its own line and keeps trivial bodies on a single line. The mixed style makes diffs noisy and reviews slower. It also means running the project's formatter would rewrite this file unasked. The file should be brought into line with the shared style, with no change at all to its behaviour.

The file holds small Windows display helpers. An anonymous-namespace ScreenPixelsPerInch queries GetDeviceCaps on the screen DC. TwipsPerPixelX/Y divide kTwipsPerInch by that value, and TwipsToPixelsX/Y convert through MulDiv. MakeFont fills a LOGFONTA from a point size. ResolveColor maps an OLE colour with the 0x80000000 high byte to GetSysColor and passes anything else through. All of it uses the attached-brace, expanded-body style. The project around it seems to follow a different convention: function braces on their own line, and one-liners collapsed when they fit the column limit. That looks like a formatter configuration being applied across files.

The work is purely a reformat, and I'd apply the same rules the formatter applies rather than hand-picking a style. Multi-statement functions like ScreenPixelsPerInch and MakeFont get their opening brace moved to its own line. The four twips helpers each hold a single return statement, so they collapse onto one line. The longer TwipsToPixels lines have to stay within the column limit; I'd confirm that rather than assume it. In ResolveColor the function brace moves down, while the single-statement if body joins its condition on one line, braces kept.

I'd also take care over what must not change. The condition `(oleColor & 0xFF000000u) == 0x80000000u`, the `oleColor & 0xFFu` mask, the 7200 divisor in the font height and the kTwipsPerInch constant must all be untouched. So must the namespace comment and the closing braces. There is no behaviour to test. The useful check is that the file compiles and yields identical code, and that running the formatter over the result leaves it unchanged, so the layout stays stable from now on.